The FieldCatalog tests split closely related checks across separate tests: one for display labels and column letters, and another for which categories each edition offers. The offered-categories check also repeats four nearly identical assertions. Across the test suite, tests are being consolidated so that each one covers a coherent area, with its purpose stated in a short comment. The labels, column letters and per-edition category lists should be checked in one test, with the same coverage and expectations as now. When it fails, the failure should still show which edition combination differs.

Today the file splits these checks across two tests. LabelsAndColumnLetters checks three things: organization editions rename three labels, a different-case label is not renamed, and the non-organization edition keeps the label. It also maps numbers to column letters, from A up to AAA. CategoriesListTheirDefinedFieldsPerEdition walks a Case table of category, lite, gasb and inv flags, an expected count, and an id that must be in the list and one that must be out. It then compares offeredCategories for all four lite/inventory combinations against slices of categoryNames(). The split adds test boilerplate without adding clarity, and it does not match how the neighbouring test files are being grouped.

I plan to merge the two into one test, LabelsColumnLettersAndCategoriesPerEdition. The inline comment about organization editions moves above the test as a single line that states both purposes. The Case table and its loop stay as they are. For the four offeredCategories calls, I considered keeping four EXPECT_EQ lines, or writing a loop over a small table. Instead I use a local lambda and compare one QList of the four results against one QList of the expected slices. This matches the style already used for the labels check, which compares a whole QStringList at once. A mismatch then prints both lists, so it is still clear which combination differs. The QStringLiteral on the appended "Orvo Inventory Fields" can become a plain literal, since operator<< on a QStringList accepts it.

One edge to keep: `all.mid(0, 6) << "..."` appends to a temporary copy. It must stay a copy so that `all` itself, which is still used as the fourth expected value, is not modified. The expectations themselves must not change: the first 6 categories for lite, the first 8 for full, lite plus the inventory category, and everything for full with inventory. Nothing outside this test file should need to change for this.